Message-box captions such as "警告" and "提示信息" are defined twice, in the core message texts and again in the exchange ones. A shared name like the confirm caption even means different texts in each. Captions should come from one shared place so every dialog titles consistently and edits can't drift.

Today `copy_with_confirm` titles its missing-source warning and its copy-failure warning with `msg::kCaptionWarning`, and its overwrite question with `msg::kCaptionConfirm`. All of these come from the core message header, which mixes captions with message texts. The exchange messages keep their own copies, and there `kCaptionConfirm` means "接收确认" while in core it means "确认". So sharing one name is not enough. The shared caption set needs a plain confirm and a separate receive-confirm, so each dialog keeps the title it has now. I'll move all captions into one UI-level header, include it here, and switch these three calls to the `ui::caption` names, leaving the message texts in `core::msg`.

Every other user has to switch too: download reception, the community edit dialog, password input, the operating-system setup and the date input dialog. Core also defines error, failed and exit captions. Their users still need a look so nothing breaks when they leave `core::msg`. A test with a recording prompter should pin down that the caption strings reaching `warn` and `ask` are unchanged. It should cover a missing source, an existing target and a failed copy.